Parts of the C++ sources, including this benchmark driver, are still wrapped to a narrow line width, while newer code runs to about 100 columns. The mismatch makes files look inconsistent, and every touch that re-wraps a call adds layout churn to reviews. The code should follow one width throughout, reflowed so that a formatter run leaves it untouched. Behaviour must not change: the same checks, the same messages and the same table output.

This driver prints which kernel BestCodecPath picks. For each bench input and each path, it checks that the encoded streams match the readable codec's file past kHeaderSize and that DecodeStreams returns the original content. Then it prints encode and decode throughput. Several statements are broken across lines at a narrower limit than the rest of the project now uses. Examples are the first printf, the std::equal plus DecodeStreams condition, and the final results printf. The cause is only the line width. Nothing in the logic is wrong.

I will reflow these statements to the roughly 100-column limit. I will not rename anything or restructure it into helpers. A pure re-wrap keeps the review trivial and avoids touching semantics. The other benchmarks, the summary code and the fast codec declarations get the same treatment, so the project ends up with one consistent width. The condition needs care. The operands of || and the != comparison must keep their grouping, and the iterator ranges passed to std::equal must stay the same. The format strings must stay byte-identical so the table columns line up as before. No test is needed beyond building the code and checking that a formatter pass produces no further edits. Running the benchmark should still report no "differs from the readable codec" error.